The test suites have grown many small test cases that each check one narrow behaviour, and closely related checks are scattered across separate tests. Merge the SID render tests for the output stage and the decimator into one case. Explain the covered behaviour in a comment. The suite should read more compactly, with the same coverage.

Right now the SID render suite has two tests that sit side by side and both start from rest. OutputStageFromRestInvertsAConstantWithADelay feeds a constant 1000 into a fresh OutputStage and expects the delayed, inverted sequence that settles near -999. DecimatorRisesTowardsAConstantAndKeepsItsStateAcrossCalls runs Decimate4 over two blocks of four samples of 1000. Neither test depends on the other, so combining them changes no assertion. It only cuts the fixture count and puts related checks together. The CPU and machine tests are getting the same treatment: stack checks fold into the transfers test, and NOPs fold into the immediate operations.

I will rename the case to OutputStageAndDecimatorFromRest and turn the two old names into a short comment: the stage inverts a constant with a delay, and the decimator rises towards it and keeps state across calls. The expected array and the decimator buffers keep their own names, so nothing clashes in the shared scope. The tests should still pin down the exact eight output values and the state the decimator carries across calls, unchanged.